The `analyze` command's static analysis is coded apart from the modal and time-history ones. The command source keeps its own message-capturing class and result struct only for the static section, while the modal and dynamic sections go through shared helpers with a type named for the dynamic case. The `--units` check also spells out the unit names by hand instead of using the project's own unit lookup. I want all three analyses to follow one pattern and return one result type. The `--units` check should agree with the rest of the program. The command's output and messages must stay as they are.

In the analyze command source, `AnalyzeStatic` is local. It wraps the messages in `CapturingMessages`, which records the last warning or error while forwarding everything. It runs `StaticAnalysis` with a `CountingProgress`. On failure it returns `{"error": lastError}`, or "the static analysis failed" when nothing was recorded. On success it sets `m.Sistem.ProracunatSistem` and returns `StaticResultsJson`. The modal and dynamic paths live in the shared analyses file and already do the same thing through `LastProblem` and a `DynamicSection` struct. So there are two capturing classes and two identical outcome structs.

I will move `AnalyzeStatic` next to `AnalyzeModal` and `AnalyzeDynamic` and rename `DynamicSection` to `AnalysisSection`, since it now covers static too. I will also pull the "last message or fallback" error into one small helper so the three failure paths read the same. The other choice is to keep static local and only share the struct. That would still leave a second capturing class, so I reject it. The shared file then needs `analysis/static_run.h` and `report/results_json.h`, and the command source stops including `static_run.h`. I will widen the header comment, since the file is no longer only about modal and time history.

One behaviour to keep: the static path must still mark `ProracunatSistem` true on success, because later report code keys on it. The failure fallback text stays "the static analysis failed". The `--units` check switches to `UnitSystemFromName(u) < 0`. That is only equivalent if the lookup accepts exactly kN-m, kN-cm, N-m and N-cm with the same case sensitivity. I still need to check that. If it accepts aliases, the error message listing the four names would be slightly incomplete, though not wrong about the valid ones.

Tests should pin down a few things. A project that fails statically gives `"static": {"error": ...}` with the last captured message, or the fallback when there is none. A successful static run gives the same JSON as before. An unknown `--units` value still produces the same CliError text. Each of the four valid unit names is still accepted.